When cube faces are tessellated, faces that can never be seen still become quads. A face is buried when the cell in front of it holds a cube and so do the four cells around that one. Those quads cost vertices and draw time. I want the cube table to answer whether a given face of a cell is buried, with cells beyond the grid counted as empty. It should also list the faces in a rectangle of cells that are not buried. Answers must stay correct for cells at and just outside the grid's edge, and callers on several threads must be able to ask.

The cube table already answers per-cell questions such as isThereCube and the shadow look-ups. It has no notion of a face being covered. The tessellator therefore has nothing cheap to ask before it emits a quad. The rule I want is local. Face f of a cell is hidden when the cell one step along f's normal holds a cube, and so do that cell's four neighbours in the plane across the normal. Whether the cell itself holds a cube does not enter into it. The face order is the one the header already uses: 0 +y, 1 -y, 2 +z, 3 -z, 4 -x, 5 +x.

The obvious approach is to look up five cells per query. Tessellation asks this for every face of every cube, so I would rather compute it once for the whole grid. I pad a solid grid by one empty cell on each side, so no look-up needs a range check. For each cell I record which axes it is "crossed" on, meaning it holds a cube and all four neighbours across that axis are solid. Each cell's face bits then come from the crossed bit of its neighbour along the face normal. A query inside the grid becomes a byte read and a bit test. Cells outside the grid fall back to a direct per-query check, isCubeFaceCovered.

The table is built once but not every table is tessellated, so the computation runs lazily at the first query. Several threads may ask, so it sits behind a mutex, with an atomic ready flag read with acquire ordering. computeTableCubes has to clear that flag whenever the cubes change. The header needs atomic and mutex. The tessellator's quad output also gets reshaped so that visible faces can go straight to batches, but that is a separate concern from the rule.

The edge cases sit at the boundary. A cell just outside the grid can have a face turned inward whose front cell and ring are all inside, and that face is hidden. A cell on the grid's rim faces neighbours beyond the grid, which must count as empty. findVisibleCubeFaces takes a rectangle given by a first cell, two axes and two counts, and the rectangle may reach past the grid. It must append (a, b) pairs in order, a then b, after whatever the vector already holds, and must not clear it.

The test should check every cell of the grid and of the layer around it against a brute-force oracle. The oracle is built only from isThereCube, which must report no cube beyond the grid. I check all six faces across ten dense random grids, where about four cells in five are filled, and assert that some faces actually come out hidden. For the rectangles I want a full slab, a partial one, one sticking out past both ends of an axis, and a single cell. Each is compared with a per-cell isCubeFaceHidden scan, and a sentinel entry is placed in the list first to prove it is preserved.